The scroll view's vertical and horizontal "is the scrollbar visible" checks repeat the same logic, differing only in axis. Embedded-window layout is about to report which bars are shown from these two checks, so they must follow exactly the same rule. Keep one rule for both axes, with no change in behaviour.

Today `IsVScrollVisible` and `IsHScrollVisible` each fetch the scroll and document handles and return false if either is null. Otherwise each requires that the scroller exists and `is...ScrollerShown()` reports it shown. It also requires that the document frame be strictly larger than `contentSize()` along that axis: height for vertical, width for horizontal. `LEmbeddedWindow::LayoutControls` will now put both results into the layout request as `verticalShown`/`horizontalShown`, next to the page width and height. Any drift between the two copies would make that request inconsistent.

I'll route both public methods through one private const helper taking a `bool vertical`, declared in the header. A bool flag rather than an axis type keeps it consistent with `ScrolledWindow::ScrollerShown(widget, vertical)` and the scroller-shown logic I'm folding the same way in the Cocoa scroll view. Edge cases stay as they are: missing handles give false, and a document exactly equal to the content size gives false. Tests should cover each axis on its own. A document taller but not wider should show only the vertical bar. Equal sizes, a hidden scroller, or an absent scroller should each give false.